The rocprofiler simulator ignores the size and watermark a tool gives its buffer. With delivery on flush, records pile up until the tool flushes. A tool that never flushes gets nothing during a long run, and the buffer grows without bound. The real SDK hands records over once a buffer passes its watermark, with no flush needed. The simulator should do the same in both delivery modes, on the thread whose record reaches the watermark. A flush that overlaps such a delivery should return only after those records are handed over, so a tool that flushes at stop misses nothing.

Right now `BufferStore::add` puts each record in the calling thread's outbox. In own-thread mode it wakes the delivery thread once the outbox reaches `kWakeAt`. In on-flush mode it does nothing more. `create` takes no size or watermark, so nothing can trigger delivery except `rocprofiler_flush_buffer`. The existing flush tests rely on this. It also means the simulator never exercises the path real tools depend on when they don't flush.

The fix belongs in the store. `create` should keep the watermark, capped at the buffer size. Each record should report its own byte count: the header plus either the dispatch payload or the copy payload. `add` should keep a running byte total across the outboxes. Once the total reaches the lowest headroom among the buffers, an on-flush `add` should collect the pending records and deliver every buffer at or past its watermark. That delivery runs synchronously on the thread that added the last record.

I considered counting records instead of bytes, but a watermark is a byte amount and the payload sizes differ by kind. I also considered handing watermark deliveries to the own-thread worker. But in on-flush mode the point is that no extra thread runs, and delivering on the calling thread makes that thread deterministic for tests.

Concurrency is where this gets subtle. Thread A's watermark delivery takes the records out of the store and then calls the tool. A flush from thread B that starts after the take but before the callback finishes would see an empty store and return early, which loses records at stop. So flush has to wait for any delivery under way. It must not wait when it is called from inside a buffer callback on the same thread, or it would deadlock. A thread-local count of deliveries in progress on this thread handles that case. A flush must also not deliver the same record twice. The concurrency stress test should therefore run in on-flush mode as well as own-thread mode, with many launching threads all crossing the watermark.

Existing tests need a look too. The flush-batches test launches 100 records. I'll state that this stays below the recorder's watermark and assert that no buffer callback has run before the flush. The correlation test's records are also far below the watermark, and a comment should say so. In both places the tests still expect a flush to deliver, not the watermark.

The new tests start from the recorder's buffer, which is 256 KiB with a 128 KiB watermark. From that I derive the record size and the record count that reaches the watermark, rounding up. One test checks that one record short of the watermark delivers nothing. It then checks that the next record delivers all of them on the current thread, clears the pending count, and uses ceil(n/64) callbacks. A long-run test covers both modes over twenty watermarks without ever flushing. It uses an eventually-style wait and checks that flush was never called. In on-flush mode it also checks that the pending count stays below the watermark. Own-thread mode only needs the records to arrive eventually, since that thread keeps up as it can. A third test adds a delivery delay so another thread's watermark delivery is slow. It waits until pending reaches zero, then flushes and expects every record to be there. This needs a delivery-delay hook and a call counter in the simulator, which I'll add or check.